Copying many files runs several copies at once, but each copy writes its data and takes its destination name in a single step. Copies therefore claim their names in whatever order they happen to finish, not in the order they were asked for. A later copy can also replace a file that an earlier copy still has to read. We want copies to write their data ahead of time and in parallel, while destinations still appear in the requested order. The result should match what copying the files one by one would give.

Right now `files::copyFile` does everything in one call. It opens the source as a regular file. For a replacing copy it first asks `checkReplaceable` whether the destination can be replaced. It then creates a `PendingFile`, copies the data, optionally verifies it, sets the owner, mode and times, and ends with `commit`, which gives the file its name. Because the commit happens inside the same call as the writing, a caller cannot run the expensive part early without also naming early. So I will split the function at the commit. `prepareCopy` does everything up to and including writing, and a `PreparedCopy` object carries what the commit still needs: the destination, the options, the pending file and any failure. Its `name()` method then produces the `CopyResult`. `copyFile` should keep behaving as before, probably by preparing and naming straight away.

The header only forward-declares `PendingFile`. That means the constructor and destructor have to be defined out of line, where the type is complete, so the `unique_ptr` can delete it. A failed preparation is not thrown away. It is stored in the object and reported by `name()`, so errors still arrive in order. A replacing copy whose destination already refuses must write nothing: the source itself (reported as `sameFile`), a directory, or a read-only file. An object destroyed without being named must leave no file behind. I also expose the source's identity. The caller can then tell that an earlier copy has since replaced this copy's source, which means the prepared data is old. `name()` can also report which file it replaced.

Each prepared copy holds open descriptors. So the POSIX layer needs to count how many descriptors copies written ahead may use, replacing `copiesTheSystemAllows`. The fake file system in the tests needs to prepare copies instead of copying them outright. Tests should pin down several things. Names must be taken in the requested order even when an earlier copy is slow. Several copies must be prepared at once. A refused replacement must write nothing. Dropping a copy without naming it must leave nothing behind.